Three gaps show up in the main window. F10 does nothing on our builds, though on Windows and the Linux desktops it opens the first menu, and keyboard users expect it. Reports of what a command just did appear only as text in the prompt pane, so screen-reader users never hear them. On closing, if another running copy holds the settings file locked in the middle of its own save, we show one generic failure and lose this run's settings. Instead the user should be told the file is busy and be able to retry or give up and close without saving.

Today the frame builds its menus in CreateMenus and refreshes them with UpdateMenuBar, with no F10 handling of its own, so the key only works where the platform style happens to supply it. ShowStatusMessage just swaps the text of the prompt_ label, falling back to kIdlePrompt for an empty string. SaveOnClose calls profile_.Flush() once. It returns if that works or if the profile was Unreadable at start. Otherwise it builds "Nie mogę zapisać ustawień programu w pliku: '%1'!\n%2" from Path() and LastError() and hands it to messageSink_ or a QMessageBox warning.

For F10 I want a QShortcut on the frame whose handler reads menuBar()->actions() each time it fires and makes the first one active with setActiveAction. Reading the list at activation rather than at creation matters because UpdateMenuBar can rebuild the bar. An empty bar is simply ignored. I register it at the end of CreateMenus so it sits beside the other menu setup, and the file needs to include QShortcut.

Announcements need more than a label text change. The idle text and status tips keep overwriting the pane, and a plain setText probably does not raise an accessibility event that a screen reader will speak. So I put this in its own small object that owns the timing and the accessibility side. It is built in CreateStatusBar over prompt_ with the idle text, and the frame gets a public Announce that forwards to it. The header describes it as showing the report for a few seconds, so the announcer has to put the idle prompt back afterwards. Keeping this separate leaves ShowStatusMessage unchanged for status tips. Commands elsewhere that report results probably need to switch to Announce. That still needs a look.

For the settings save, the real cause of the failure is the lock held by another copy. The comment says each Flush costs only a bounded wait on a busy lock, so the way out is to ask the user, not to wait longer. After a failed Flush, I loop while profile_.LockBusy() is true and ask a question naming the file and saying another copy holds it. "Ponów" flushes again. "Anuluj" returns at once with no further message, because the user has chosen to end without saving. If a retry fails for some other reason, LockBusy goes false, the loop ends, and the existing generic message with LastError still appears. The Unreadable exemption stays where it was.

The question goes through AskRetry. By default it builds a warning QMessageBox with "Ponów" as AcceptRole and "Anuluj" as RejectRole and compares clickedButton() to the retry button. Closing the box with Escape or the title bar therefore counts as cancel. To keep this testable without a modal dialog, I add SetRetrySink next to SetMessageSink, mirroring the existing pattern, with the sink returning true for "Ponów". The header needs the sink member, the AskRetry declaration, the forward declaration and pointer for the announcer, and a line for Announce in the interface comment.

Tests should use a second holder of the lock. With a retry sink that answers false, the sink should be asked exactly once, the message sink never, and nothing written. With a sink that releases the lock and answers true, the save should succeed on the second try. A non-lock failure should still reach the message sink with the path. F10 should leave the first menu-bar action active, and Announce should put the text in the prompt pane and later restore the idle prompt.